Pilot files can hold names like "(NA)", "PisteCourse" or anything containing "Catégorie". Such names break race-file lookups and can overwrite another category's list. Today the pilot database loads them silently. Loading should leave these pilots out and report each one with its file line.

Right now loadPilots hands everything to the generic load<Pilot>(file, kPilotCapacity, readPilot), which keeps records in file order up to capacity and counts the rest as ignored. It has no notion of a reserved name and no line number to report. The generic helper serves every table, and only pilots need this check, so I'll write the pilot loader out by hand. It reads the whole file with readWholeFile and walks it with forEachRecordLine. Alongside the walk it keeps its own 1-based line counter. For each record it skips '\n' characters to reach the next non-empty line, then advances past that line. This assumes forEachRecordLine skips blank lines, which needs a look, as does CRLF input, since only '\n' counts as a line break here.

A refused pilot goes into a new refused list on LoadedTable as a line and name pair, and it does not use up capacity. To make that possible, isReservedName has to move next to the capacities so the loader can reach it. reportLoad and ParticipantsForm both print the refusals. ParticipantsForm::enter also rejects reserved names. Tests should cover several cases: a reserved name after blank lines gets the right line number, refused records leave room for later ones at capacity, and the last line works without a trailing newline.